Every time the program starts, the main window comes back with the tone chosen and every signal's fields at their defaults. Only the window's place and size survive a restart. Someone who works with a sweep or white noise has to choose it again and retype the range, seed or sync setting on each run. The window should remember the last signal chosen and the texts of each signal's fields, and restore them the next time it opens, alongside the geometry. If a settings file names a signal this program does not know, the window should fall back to the tone.

Today restoreWindowGeometry reads only the saved rectangle and fits it to the screen, and saveWindowGeometry writes only pos() and size(). The form already keeps field texts per signal in keptFieldTexts, so switching signals within a session preserves what was typed. That map is never written out, though, and the combo always starts on the tone. The state already exists in memory and only needs to reach QSettings.

I will hang the signal choice on the existing geometry hooks rather than add a separate save path. The window already saves to those settings on close, and the caller keeps them alive. The signal has to be restored before the geometry, because a signal with more fields makes the window taller through placeForSignal. Restoring it afterward would undo the saved size. Before saving, I fold the currently shown fields into keptFieldTexts. Otherwise edits made since the last switch would be lost. For that reason saveWindowGeometry can no longer be const.

Keys go under mainWindow/signal and mainWindow/fields/<cliName>/<field>. The field part uses the same dash-stripped option name as the widget's object name, so the name logic moves into a shared helper. Using cliName rather than the enum value should keep the file readable and stable if the enum is reordered. An unknown name maps through signalKindOfName to nothing, and I fall back to Tone. On read, only fields that belong to that signal (hasParam) go into the map. If the chosen index already equals the current one, setCurrentIndex will not fire, so I call SignalSelectChange directly to rebuild the fields from the texts just read.

The test should save a white-noise seed, then switch to sweep and set "to" and sync. It also changes the tone's SigFreq. A second window must then start on sweep with those values, the white seed intact, and SigFreq back at "400". That last check probably holds because the tone was not shown at close and its default was already in the map. Writing "chirp" as the signal must leave the tone chosen, and no message box may appear.